In applyWeatherMaterial, the throw that fires when the object's own material cannot be read back sits on one over-long line. That line breaks the project's line-length formatting. Wrap the statement so it fits the limit and reads like the neighbouring checks. The behaviour and the error text must not change.

Right now applyWeatherMaterial calls keepOriginalMaterial(node) and then asks originalMaterial(node, original) for the original Mtl. If that fails, it throws a RuntimeError with the message "applySnow: the object's own material cannot be read back". The condition and the throw sit together on a single line, and that line runs past the width the rest of the file keeps to. Other long statements in the project, such as the SClass_ID computation elsewhere, are being wrapped in the same pass. So this is formatting only. The right shape is to move the throw under the if as its own indented statement. Shortening the message or restructuring the control flow would be wrong, because the error text is user-visible and may be matched by callers.

Nothing about the logic changes. The condition still checks originalMaterial's return value. The exception type and message stay exactly the same. Afterwards the code still picks between the weather material alone and withWeatherAt based on snowOnly || !original. I won't touch anything else in the function. No new test is needed, though any existing test that expects this exact message should still pass unchanged.